Re-picking the auto-next delay that is already selected in the main window's drop-down restarts the countdown. It should keep counting from where it is. Only choosing a different delay should start the countdown again, because re-confirming the current choice is not a change.

Right now cbAutoNext is wired to QComboBox::activated, which fires whenever the user picks an item, even the item that is already current. So opening the list and pressing Enter on the chosen delay runs cbAutoNextChange, and that resets lblAutoNext to the full count. Switching to currentIndexChanged fixes this. It fires only when the selected index really moves, which matches what cbAutoNextChange is for. One thing needs a look: currentIndexChanged also fires on changes made in code. Any place that sets the index programmatically, for example during start-up, will now trigger the handler, and that may or may not be wanted there.

The test has to drive the real popup, pressing Enter in the view, not call setCurrentIndex directly. Otherwise it cannot tell activated from currentIndexChanged. It should pick item 1, let one tick pass, pick item 1 again and check that the caption is still "2", then pick item 2 and check that the countdown restarted at "4".